The MUCF analyser ignores the run's table bounds when it loads its inputs. Its help text also says nothing about how many threads read the trajectories and correlate. It should honour the bounds the run was started with and document the thread option, matching the other analysers.

Today run_mucf calls load_inputs(s) with only the settings. The system file, the structure file and the GRO file are therefore read under the default bounds, whatever bounds RunOptions carries for the run. The common code now gives RunOptions a limits member and load_inputs a RunLimits parameter that forwards the sys and config bounds to readsys, read_str and read_gro. So the fix here is to pass opt.limits through. I could rely on the defaulted argument, but then a caller asking for, say, RunLimits::classic() would get nothing in MUCF. The same call changes in ROTCF, so the two stay consistent.

The help text needs a line for -nt: threads reading the trajectories and correlating, one per core by default. It matches the wording in ROTCF. I still need to check how MUCF calls read_frames and whether it passes nstmax and the thread count.

A test should run MUCF with tight limits and expect the overflow stop. It should also check that results are identical for different -nt values.